The input rules still depend on the "app" layer for the input mode and messages. That layer now becomes only the composition root, and the lower modules should not reach up into it. The input rules should take these shared definitions from a neutral program layer, so the dependencies point one way and the rules stay reusable.

Today this header pulls in app/input_mode.h and app/messages.h. It aliases the message namespace to app::message, and promptFor and checkOkEntry take an app::InputMode. App is becoming the composition root that knows every screen. Once the input, batch and key rules stop depending on it, the shared pieces (the InputMode enum, the message strings, the Program base that forms talk to) move into a program layer. This header then includes program/input_mode.h and program/messages.h and names program::InputMode and program::message. The input rules reach up into the root only because the enum and the messages live there, so moving the headers is the fix. Forward declarations would not help, because the header would still name app::InputMode and app::message.

The behaviour stays the same. The signatures keep their shape and only change the namespace. The key rules header and the batch row code need the same rename. So do the callers, such as FrmInputBox reading strInputMode through its Program reference. The existing tests for promptFor and checkOkEntry should compile against program::InputMode and still pass. A build check should also confirm that nothing under input includes an app header.